The render benchmark has its own fork-and-wait code. It forks a child that runs the renderer, waits for it, and gathers wall time, CPU time, peak memory and the exit status. Other benchmarks probably need exactly this measurement, and a private copy in one file will drift from the others. The benchmark should keep reporting the same figures for each tick count, including the "render failed" line, but it should get them from one shared way of running work in a measured child process.

At present `render_in_child` does everything itself. It takes a steady-clock timestamp and forks. In the child it builds the argument vector and calls `std::_Exit` with the result of `ifs_render_main`. The parent calls `wait4` to collect the status and `rusage`. From these it fills a local `RenderRun` with elapsed seconds, user plus system CPU seconds, `ru_maxrss` as peak KiB, and `ok`, which is true only on a normal exit with status zero. A failed fork or a mismatched wait returns a default, not-ok result. None of this is specific to rendering except the body the child runs.

I am moving that machinery into a shared helper, `bench/child_run.h`. It offers `run_in_child`, which takes a callable returning an int exit code, and a `ChildRun` result. That result needs the fields this benchmark already reads, at least `ok`, and presumably `seconds`, `cpu_seconds` and `peak_kib` as the local struct had them. `render_in_child` shrinks to a lambda that builds the arguments and returns what `ifs_render_main` returns. The helper takes over the `_Exit`, so the child never unwinds back into the benchmark's loop. The lambda can capture by reference because it runs in the forked copy before that copy exits. Once the fork, wait and timing code is gone, the `sys/resource.h`, `sys/wait.h` and `<chrono>` includes are no longer needed here. `<unistd.h>` stays, since it may still be used elsewhere in the file. The `main` loop only changes the type name.

The helper has to keep the current semantics. The clock must start before the fork. A fork or wait failure must yield `ok == false`, and `ok` must demand both `WIFEXITED` and a zero status. If any of this differs, the table's numbers or the failure count change without anyone noticing. A small test of the helper should cover three cases. A callable returning 0 gives `ok` with non-negative times. A non-zero return gives not-ok. A child that is killed by a signal also gives not-ok.